A page served as HTML that contains a stray NUL byte seems to be treated as binary, so its links go unfollowed and it can drop out of the sitemap. Browsers read NUL as U+FFFD, so such pages should count as HTML. Real binaries served as HTML should still yield no links.

The spider probably decides a response is binary as soon as it sees a NUL byte. That is too blunt: a normal HTML page with one NUL in its text gets treated like an image. I want the NUL page handled as HTML. Its links should be followed, and its text should reach the event as it is, with the NUL kept. The NUL only becomes U+FFFD where the parser reads the text. A true binary, such as a PNG served as text/html, should still be reported as a page but with empty html. That way the post-processor can mark it non-HTML, and nothing inside it gets parsed. The binary check probably has to look for more than a single NUL byte, which means the spider and the stored-page judgment need to agree.

The test builds both bodies as std::string with explicit lengths (47 and 32), because they hold embedded NULs. It should pin down four things. First, the page order is "/", "/nul", "/png", "/c", which proves the NUL page's link to "/c" was followed. Second, the NUL sits at index 13 of the html of "/nul". Third, the html of "/png" is empty. Fourth, "/hidden" is never requested, even though the PNG body contains an anchor pointing to it.